When the sound server is still running but has stopped answering (for example, it is hung or frozen), the reliability card on the settings page gives a misleading message. It either shows the ordinary muted/too-quiet warning or says nothing useful, even though alarms would not be heard at all. The card should state plainly, in German, that the sound server is not answering and that alarms would not be heard. It should show this on a line of its own, apart from the "muted" and "no output at all" cases, so the user knows the actual cause.

Today the card has three text lines: the normal `line_`, `warningLine_` for a muted or 0 % output, and `missingLine_` for a missing server or output device. `refresh()` shows `line_` when the output is not silent. It shows `missingLine_` when `model_.systemAudioMissing()` is true, and `warningLine_` when the output is silent but nothing is missing. `headline()` returns the text of the first visible line. A server that stopped answering falls between these: it is neither muted nor missing, so at best the user sees the mute warning, which points them to the wrong fix.

I will add a fourth label, `unansweredLine_`, built the same way as the others: size 13, DemiBold, warning tone, word-wrapped, in the same `texts` layout. I also add it to the `headline()` loop so tests and accessibility read its text. In `refresh()` I read `model_.systemAudioUnanswered()`. I probably still need to check that this accessor exists and how it is set in the model. I hide `warningLine_` when either condition holds, and I show the new line exactly when the server does not answer. The silent flag still drives the amber speaker symbol, which assumes the unanswered state also counts as silent. I should confirm that in the model. I keep this a separate line rather than reusing `missingLine_`, because the causes differ and the user's remedy differs.

A test should switch the fake output through no server, not answering, and no device. It should check that the symbol is `speaker.slash.fill` and that the headline matches the right line each time. It should also check that the state follows as soon as the server reports it, not at a later periodic check.